The Renderer code is written over a generic vector type, Wide, but some of it still reads as though Wide is always four lanes wide. The doc comment never says what Wide is, and the clapper-dip gain loop names its broadcast value strength4. Someone reading the AVX2 build would take that to mean four lanes. The code should describe itself accurately whatever the vector width.

Renderer is templated on Wide. Its doc comment explains how voices share the filter stage but says nothing about what Wide stands for. In the clapper-dip step, the broadcast of strength is stored as strength4 and then multiplied into each vector of gain. The loop already steps by Wide::size and masks whole with ~(Wide::size - 1), so it works at any width. The only thing wrong is the name: with an eight-lane type, strength4 misleads.

I'll add a sentence to the struct comment saying Wide is the vector used by the passes over a chunk: Float4, or Float8 in the AVX2 compilation. I'll rename strength4 to strengths. That name reads as "one per lane" without tying it to a lane count, and it matches the plural style used elsewhere. Behaviour doesn't change, so a test only needs to confirm the output is bit-identical before and after, for both Float4 and Float8 builds. It's probably worth scanning the rest of the file for other names that assume four lanes.